Every submit and poll exchange builds a fresh curl easy handle and checks whether the CA bundle is a directory, once per transfer. Under heavy concurrency this setup and teardown costs CPU. Each call should reuse its handles across transfers and check the bundle type once.

Today, submit_problem and poll_attempt make a new easy handle with curl_easy_init for each attempt and drive it with zo::perform. That function borrows a pooled multi handle, but the caller throws the easy handle away afterward. set_common_options also calls stat on the CA path for every transfer to decide between CAINFO and CAPATH. An easy handle keeps buffers and state that are worth reusing. So I want the kept multi handles to carry their easy handle too, and a Driver object per call to hand out that handle with start() and run it with perform().

The shared Transfer struct therefore needs a reference to that Driver, which I forward-declare here. It also needs a ca_is_directory flag, computed once through a new is_directory helper, so set_common_options reads the flag instead of calling stat. Whatever builds the Transfer has to fill both fields. The easy handle that start() hands out is probably reused, so it needs resetting: a retry or a poll hop must not inherit options from the one before. A test should pin down that a CA directory is still passed as CAPATH, and that repeated polls, reconnects and redirects still behave correctly on the reused handle.